When a translation is rebuilt into a DXF drawing, every character above U+00FF is always written as a "\U+" escape, even when the drawing's own encoding (UTF-8, for example) could hold it directly. The translated texts also keep their text styles' original fonts, which often lack the target script's glyphs. I want rebuilt text written in the drawing's own encoding by default, with escapes as an opt-in for CAD programs that read nothing else. I also want a way to give the translated texts' styles a chosen font file such as simsun.ttc. Both should be available in the main window and in the command line as `--escape` and `--style-font FILE`.

The right-hand side of the main window has one font option today. The chkFont check box sits beside the txtFont line edit, with Label5 showing "(Ex.SimSun)" underneath. A lambda enables txtFont when the box is ticked and gives it focus. Unticking disables it but keeps what was typed. That option only rewrites the "\f" codes inside the texts. Nothing touches the style fonts, and nothing lets the user choose how characters above U+00FF are written. I need two new controls. One is a style-font check box paired with a line edit. The other is a plain escape check box. They go through new Flag values and a Host::StyleFontName accessor, so the rebuild code and the command line can share them.

Space is the first problem. File2 starts at 3240 with a height of 2820, so it ends at 6060, and the Wildcard row begins at 6240. I could grow the window, but the file list can spare room. I will shorten File2 to 2100 and move the Wildcard, font and "(Ex.SimSun)" rows up by 720. The new style-font row goes at 6540 and the escape row at 6900. The Re-Construct and Refresh buttons move to 7380, and the lower pair moves to 8160. Those lower buttons now end at 8775 rather than 8535. I still need to check whether the client area's height leaves room for that, or whether it has to grow a little.

The style-font pair should behave exactly like the existing font pair. It starts disabled, becomes enabled and focused when its box is ticked, and keeps its text when unticked. I would rather not copy the lambda, so I will connect both pairs in one loop over std::pair values. A structured binding cannot be captured by a lambda directly, so the loop variable needs an init-capture such as text = text. The escape box has no line edit, so it stays out of the loop. I will give txtStyleFont the placeholder "simsun.ttc". That makes it clear the field wants a font file name, unlike txtFont, whose example is the face name SimSun. The escape caption has to spell out the backslash escape, and its row gets the full width of 5295.

There are edge cases to handle. A ticked style-font box with an empty line edit should count as off, the same as chkFont already does. QtHost should test both the check state and whether the text is non-empty. The escape option is just the check state. The new widgets need object names, because the tests look controls up by name.

Beyond this file, the header needs the three members, and the Flag enum needs kReplaceStyleFont and kEscapeAbove255. QtHost needs the two new cases and StyleFontName. The command line needs `--style-font` and `--escape` for rebuild, and its usage text must explain that escaping is now opt-in. The rebuild logic itself probably has to change too. It should write characters in the drawing's encoding, escape only where that encoding lacks a character, and escape everything above U+00FF when the flag is set. It also has to apply the style font to the styles that translated texts use. I still have to look at where it picks the output encoding today.

For tests, the existing font-box test should become a data-driven test over both pairs. It should find each check box and line edit by object name, then check the enable, focus, keep-text and re-enable sequence. The end-to-end rebuild test should check two things against a UTF-8 drawing. By default, the Cyrillic text lands as UTF-8. Once chkEscape is ticked, a second rebuild produces the \U+041F-style escapes.